The recalculate/write/validate benchmark for a 10,000-transfer payment order still times only the window's path: first the transfer text, then a separate validation pass that writes its own intermediate file. The batch payment command no longer takes that path, so the numbers do not describe what the command costs. Three averaged runs are also easily skewed by one slow run. The benchmark should time the command's path as the command runs it, including writing the finished file, and report the window's path beside it for comparison. Results should be medians over more runs.

The benchmark now runs three iterations. Each one recalculates the order in a transaction, calls writeTransferText, then calls validatePaymentFile on the result. It sums wall-clock and processor time per phase in doubles and divides by the run count. The counters are recalc_ms, write_ms, validate_ms, their combinations and the CPU variants. Validity is taken from f.check.ok after validation. That was a fair picture when payMonthBatch made its file the same way. The command now calls makePaymentFile instead. That function reads and builds the document once, validates it in memory on a second thread while the saved text is made, and writes neither Transfer.txt nor pain.valide.xml. So the benchmark measures a path the command no longer takes.

I split each iteration into three timed phases. Recalculation stays as it is. The command phase calls makePaymentFile and then writes f.xml with writePrivateFile to a pain.001.xml under the environment's data root. That is what the caller has to do, because makePaymentFile leaves the writing to it, and leaving the write out would understate the command's cost. The window phase keeps writeTransferText followed by validatePaymentFile, so the window's numbers still sit next to the command's. The window phase still writes its two intermediate files, which is the cost the command avoids.

For the statistics I keep each run's value in a vector and report medians. I raise the iteration count from three to five so the median has something to choose among. This needs a median helper. I still need to check whether BenchSupport already has one, and add it if not. I also rework the counter set. write_validate_ms and write_validate_cpu_ms now describe the command phase. total_ms becomes median recalc plus median command time, which is a sum of medians and not the median of sums, and that is fine for a headline figure. window_write_validate_ms and its CPU counterpart carry the window's path. The separate write_ms and validate_ms go away, because in the command path validation overlaps the text-making and cannot be timed apart. total_cpu_ms goes as well. BM_WriteValidateParts stays for the per-part breakdown.

The valid flag has to cover more now. It requires f.check.ok and a successful writePrivateFile. For the window path it requires w.check.ok and that w.xml is as large as f.xml. That size comparison holds because validatePaymentFile, through checkFile, replaces w.xml with the same two-space-indented text that makePaymentFile produces. The comparison therefore catches the two paths drifting apart in content length, not only in validity. Both paths use their own currentDateTime, and I should confirm that a timestamp inside the message cannot change the text length between them. If it can, the check needs a looser form.

Writing to dataRoot relies on TestEnv's root now being a private data subfolder that the constructor creates with makePrivateDir. Without that, what lies beside the data root would sit among other programs' files in the shared temporary folder. The include of core/PrivateFile.h is needed for writePrivateFile. The header comments should say which path each counter belongs to, so readers of old and new results do not compare write_ms with write_validate_ms as if they meant the same thing.

A test or run of this benchmark should pin down that valid reports 1 for both paths on the seeded order. It should also show that the command's write_validate_ms is reported alongside the window's. Any failure in validation, in the file write or in the text-size match should turn valid to 0 and not go unnoticed in a timing table.